Several test files each keep their own small helpers in an anonymous namespace that scan the captured stderr messages of a job for a line starting with a given prefix. Examples are "was there an ERROR: line" and "was there a PAGE: line". The same loop is copied between the outside-input tests and the waits tests, which invites drift and clutters each file. The test fixture should be able to answer "did any message start with this prefix?" directly, so every test asks the question the same way and no file carries a private copy.

Right now the outside-input test file defines two file-local functions, hasError and hasPageLine. They differ only in the literal they look for. Each walks job.bench.messages() and returns true when some message satisfies m.rfind(prefix, 0) == 0, meaning the message begins with "ERROR:" or "PAGE:". The waits test file has its own identical hasError. Every test that checks whether the job reported an error or a page goes through one of these copies.

The cause is that JobFixture only offers hasMessage, and that takes a whole line including the trailing newline. An exact-match check can't express "any ERROR: line", so each test file wrote its own prefix scan. The clean fix is one const member on JobFixture, hasMessageStartingWith(prefix). It sits next to hasMessage in the header and gets its body in the fixture's source file, using the same rfind-at-0 idiom so behaviour is unchanged. I prefer this to keeping named wrappers like hasError in a shared header. Callers passing "ERROR:" or "PAGE:" read just as clearly, and one parameterised function covers both without more names. I could also extend hasMessage with a flag, but that would blur an exact-line check and a prefix check that callers rely on separately.

Edge cases are few. Messages are whole stderr lines, and the prefix test anchors at position 0, so a line that merely contains "ERROR:" further in still won't count, as before. An empty message list gives false. Passing an empty prefix would match any message, but nobody does that.

Beyond the fixture, every call site has to move over. In the outside-input tests that means the page-count/copies bounds case for both the error and page checks, the foreign-object-at-key case, and the oversized-state-file case. In the waits tests it means the dying-converter case and the long two-sided job. The anonymous namespaces then go away entirely. I'll also check other test files for similar private copies. The existing assertions already pin the behaviour: jobs expected to be refused must show an ERROR: line and no PAGE: line, and clean jobs must show none. Those expectations should keep passing unchanged once they call the fixture method.